The window is only positioned, and its two buttons only laid out, once when the form is created. Other places, such as a resize or a screen change, need to recompute that layout on their own without also resetting the visible tab page and the selected radio button.

Right now FormCreate does two kinds of work at once. It reads the screen size and the outer size, calls platzierung_berechnen with the width of Button1, moves the window with fenster_setzen, and sets the left edges of Button1 and Button2. In between it also shows TabSheet1 and marks RadioButton1. Because the placement is mixed in with that initial UI state, nothing else can redo the placement without also throwing away whatever page and selection the user has picked. I'm moving the placement into its own member, platzieren, and having FormCreate call it first and then set the tab and radio button. The order of the placement calls stays the same, and I'm not changing the calculation itself.

The header needs to declare the new member. Whoever should trigger the re-placement probably lives elsewhere and still needs a look. A test should check that calling platzieren on its own moves the window and both buttons to the values platzierung_berechnen returns. It should also check that this leaves the current tab page and radio button selection untouched, and that FormCreate still ends on TabSheet1 with RadioButton1 marked.